Building with stricter compiler warnings flags several spots, including the menu-button setup in KyvStateMenu, where a lambda's init-capture reuses the enclosing parameter's name and shadows it. The build should come out warning-free with no change in behaviour, so real warnings are easy to spot.

Right now configureMenuButton takes a std::function<void()> parameter called action. It then installs an onClick lambda whose init-capture is also named action and is move-initialised from that parameter. That works, but the capture shadows the parameter, and a shadowing warning fires on it. The simplest fix is to rename the parameter to menuAction and leave the capture's name alone. That way the lambda body, which passes action to runStateMenuAction together with the SafePointer to the menu, stays exactly as it is. Renaming the capture instead would mean touching the body for no gain.

The private declaration in the header should use the same name so the two read alike. Other warnings of the same kind need similar small fixes elsewhere: a test helper doing an int-to-float conversion, a lambda capture the compiler reports as unused, a constructor parameter that shadows, and overloads hidden by overrides. Nothing here changes what the code does, so there is no new test to write. A clean build with the stricter warnings on is the check.